The main window shows only the agreement's name and kind, a few notices and the menus. To see how things stand, the user has to open each report from the menu and type the same dates again each time. The window should show the agreement at a glance in the space below the heading. That summary should stay current each time the window becomes active. Its lines should open the matching report directly, with the inputs already filled in.

Today criaComponentes lays out the agreement name, kind, version notice and the questions link on the central area. Everything below the link is empty. executaAtivacao refreshes from the parameters and toggles menu items such as the removed-records entry. Reports start only through relatorioEscolhido, which asks for the inputs through pedeEntrada and then runs the report in the same function. I will add a summary panel, placed with a vertical layout on the area. The top margin of 160 leaves the existing heading alone, so I don't have to reposition those labels. executaAtivacao calls the panel's atualiza with m_tabela and the platform's today, so the summary refreshes wherever the window already refreshes.

The panel emits a request that is already filled in, so it must skip pedeEntrada. I will split the run-and-show half of relatorioEscolhido into executa, which both the menu and the new slot relatorioDoResumo call. The slot returns early when m_menuHabilitado is false, the same way the menu is off when there are no clients. For AGerarTodos it fills in m_dataEvento, because the panel cannot know that date. Alongside this, the return-file report opens the file dialog in the return folder with return filters first, so escolheArquivo gains a starting folder. The tests should pin the dialog's filter string and folder, and check that a folder that does not exist is ignored.